On Windows, the report tool's commands break with paths holding letters outside the system code page. Such arguments arrive mangled, timing records at those paths cannot be opened, and output written to standard output gets its line ends doubled into CR CR LF. Export and protocol commands should work with any path and produce the same bytes on every system.

Today main builds its argument list straight from argv. On Windows that is in the active code page, so a path with other letters is already lost before the command parses it. TimingRecord opens its file with an std::ifstream built from the narrow path, which Windows reads in the code page, not as UTF-8. When the output path is "-", the writer uses stdout as-is, and on Windows that stream is in text mode. The platform header already isolates the file operations that differ between systems, with a posix and a Windows implementation. So I am adding three more declarations there rather than scattering #ifdefs through callers. The three are the UTF-8 arguments after the program name, switching a FILE* to binary mode, and opening a path for binary reading.

On Windows the arguments come from CommandLineToArgvW over GetCommandLineW. Each one is converted with filesystem::path::u8string. If CommandLineToArgvW fails, I fall back to argv, and I skip index 0 so the result still matches argv+1..argc. The ifstream is built from u8path. The posix versions stay trivial. The header now needs fstream and vector.

Tests should check that a UTF-8 path round-trips through argument parsing and that stdout output is byte-identical across systems. I'm leaving the Qt platform and matching tweaks to their own reasoning.